Scenario probes cannot currently tell which medal the medal panel is showing, what title it displays once the medal is whole, or which hero slot the wall's medal opening is for. Scenario tests need these values to check medal awards, so the level and wall probe sections should report them, and the probe documentation should describe them.

Right now the level section of the probe ends at time_left and turns_left, and the wall section reports only medal_running and medal_step. A scenario can see that a medal opening is running, but not which hero's medal it is or what the panel says. I'm adding medal and medal_title to level, taken from the medal panel record and reported as "" when no panel is active. That way a script can compare against the empty string rather than deal with a missing field. The title is read from the panel's second title text node and converted to UTF-8. If that node is not a text node, the value falls back to "".

On the wall side I'm adding medal_hero from the wall's newMedalHero, with -1 meaning none. I should check that -1 really is the value the wall code uses when there is no medal. The comment block listing each section's fields has to be updated to match. A test should pin down the empty values when no medal is shown, the name and title during a medal award, and the hero slot reported while the opening runs.